Sanitized builds report leaks at exit that are not the game's own. The GL driver's window buffers are counted as leaked, so the real leak report is buried. The leak check should run before the driver unloads, and other builds should be unaffected.

The file holds only requireDisplay today. It is kept apart from the game's headers because Xlib defines macros such as None that clash with their names. When a sanitized build exits, the leak check runs late, after the GL driver has been unloaded. By then the window buffers the driver held count as leaked, and they bury anything the game really leaks. Handlers registered with std::atexit run in reverse order, so one registered after the driver is loaded runs before the driver is unloaded. That means main must call the new hook after glutCreateWindow and init. The header comment should say to call it once the window exists.

I declare __lsan_do_leak_check as a weak extern "C" symbol and register it only when its address is non-null. Ordinary builds then link and run unchanged, with no build flag to thread through. I put it in this file so the Xlib-free headers stay clean. A test should check two things. In a sanitized build, the exit should report no driver buffers. In a normal build, the game should start and exit as before.